The engine's public calls still take and return bare integers. Examples are the path mode passed to SetPathAndMode and the password-unlock outcome from TryPassword and Password. Callers and tests compare these against magic numbers or KeyEntry constants. The engine should expose named, typed values so that call sites can't mix these up and can be read without looking up what 0 or 2 means.

This test helper builds a base container. It calls SetPathAndMode with a literal 0 to mean "names relative to the common path". It also checks the key footer by comparing TryPassword's int against KeyEntry::TRY_UNLOCKED. Once the engine's signatures move to scoped enums, both sites stop compiling, or at least stop saying what they mean. Here I use FCryptEng::PathMode::Common and FCryptEng::UnlockResult::Unlocked. I keep behaviour identical: the same mode, the same throw when the intact container does not open.

I'm choosing an enum class over keeping int with named constants because the type check is the whole point. A caller can no longer pass a stray integer, and a switch over the result can be checked. Other callers need the same edits. The preferences, hostile-vector, benchmark and emergency-password tests all compare results or pass path modes. The hostile-vector test used -1 as a "refused" sentinel, and that needs an optional instead. Places that print a result now need an explicit cast to int. The existing tests should still pass unchanged in meaning. That shows the mapping from old integers to the new named values is faithful.